The RIB checker assumes every colour has three components, so a stream that uses ColorSamples gets false findings on Color, Opacity and colour parameters. It also misses real miscounts. Colour counts should follow the stream's ColorSamples until the frame that set it ends, and malformed ColorSamples requests should be reported.

Today the checker sizes every colour by valuesPerElement, which fixes a colour at three numbers. Color and Opacity go through matchArguments against a fixed shape, and ColorSamples itself is neither read nor checked. Once a stream sets one sample, "Color [0.5]" is flagged as wrong and "Opacity 1 0 0" passes, which is backwards. I want a colorSamples count on the checker that starts at 3. ColorSamples sets it from the length of its first array divided by three. The request is reported instead when that length is zero, is not a multiple of three, or differs from the second array's length. When the count is not 3, Color and Opacity skip the shape match and count numbers directly, accepting them bare or in an array and rejecting strings. checkParameterValues uses the count for color-typed values.

ColorSamples is an option, not an attribute, so AttributeEnd must not restore it. Only FrameEnd should. Block therefore saves the count alongside savedSteps, and closeBlock restores it only for FrameBegin. I'm leaving valuesPerElement at three, because the writer side probably keeps its own count, and adjusting its comment. The test should pin down several things: Opacity with 3 values under one sample is reported, a three-number "Cs" passes, Color [0.5] after FrameEnd is flagged again, and "ColorSamples [1 1] [1 1]" is rejected.